When the scanner program hangs, the window freezes. This happens while it lists devices, and also partway through a page. Listing should give up after its limit and say the scanner does not answer, and the window should keep painting meanwhile. A page that stops sending data should fail instead of hanging forever. Tests need to shorten both limits.

Today ScanDevice::devices() waits up to listLimitMs, which is 30000 ms, for the Devices answer. On failure it only logs a warning and returns whatever it has, so callers cannot tell "no scanners" from "the program is stuck". Also, acquirePage calls receive() with no limit at all, so a program that stops mid-page hangs forever. I want devices() to take an optional QString *error. It clears the error at the start. On an ImageError it clears the partial list and stores the message, which for a program that does not answer is "El escáner no responde". The list limit becomes a settable atomic with setListLimit, so tests can use one or two seconds. It is atomic because the window will call devices() from another thread. For pages, I don't want a fixed limit before data starts, because a device may warm up as long as it needs. So once data has begun, receive uses pageIdleLimit, and before that it passes -1. This is per device through setPageIdleLimit, and the dialog and ScanWorker::open pass it on.

The callers have to change with it. ScanWorker::open gains the idle limit. ScanDialog stores the idle limit and probably includes scanner.h for the default. The window probably needs to run the listing off its own thread, which still needs a look. Tests should cover these cases. A program that stops itself with kill -STOP returns an empty list within roughly the limit and sets the error. The window keeps running timers during the listing for both ScanMenu and SelectScannerMenu. The dialog test helpers must poll with a timer, because the window now runs its own event loop before the dialog appears.